The command-line tool has to act like the search window: it fakes every control behind one interface, lets the run build the whole result box text with CR LF endings, and then strips the CRs again before printing. It should supply its options and print the results directly, one line each.

Today CliWindow implements the full SearchWindow interface. Its ResultLines copies resultText_ and drops every CR that comes just before an LF, so the CLI's output depends on the run formatting text for a Windows edit box. That interface also mixes three kinds of things: values read once at the start (folder, subfolders, encoding, keywords), values read again for each file (name filters, extension list, whether the content keywords are empty, full paths), and the outputs. I want to split it into a plain request struct, a live-controls struct and an events interface. The run should hand over result lines and leave the line ending to whoever shows them. That seems better than keeping the string and cleaning it up afterwards.

For the CLI, the request and the live controls come from CliOptions. The extension list counts as enabled when allExtensions is off, and the empty flags follow content and contentExclude. The events write each line's text followed by '\n' and flush, so no CR is added at the line ends. WalkForRun, PrepareContentKeywords and StartControlLock have to take the request or the events instead of the window. The test fake has to rebuild its live controls after each event call, and it still has to record its result as CR LF text so the existing expectations hold. Tests should check that each result line is printed once with a plain LF and that allExtensions turns off the extension filter.